The video writing, part joining, offline running and step clock code is built into the demo app. A second show cannot reuse it without the demo's own timeline coming along. The join, for one, gets the show's length by asking a demo-side function how many pictures there are at a given rate. I want this machinery in a show-neutral library that any show can drive from its own description. The video join, writer and step-clock tests should still check the same behaviour: parts joined match a single run, H.264 keeps every picture, and bad parts are refused with the file named.

Today this test builds parts with DemoVideoWriter and DemoVideoSettings from app/demo_video.h. It joins them with JoinDemoVideo from app/demo_offline.h. The DemoVideoJoin it builds holds the output path, the part list, the WAV path and a pointer to a function from frame rate to picture count. The test fills that slot with ShowOf<N>, which ignores the rate and returns N. The last test takes the expected show length as a string from DemoVideoPictures(10). All of this ties the join to the demo: the generic code has to be handed a demo-specific way of knowing how long the show is.

I am moving the writer, the join, the offline runner and the stepper under show/ with ZRNShow names. The show's own timeline stays with the demo, in DemoTimeline and DemoShowDescription. The join can no longer take a picture-count callback that only makes sense for one show. It gets the show's end tick instead. From that tick and a rate it can find the picture count itself through ZRNShowStepper, which already turns ticks and rates into pictures. An end tick is plain data a show description can carry, and it is one value per show, not one per rate. A callback would keep the join open to any shape of show, but it would put the timeline question back on every caller.

That makes the test helper Join<N> less trivial. It has to turn "a show of N pictures at 10 a second" into a tick. I take N*1000 over 10 times ZRNShowController::kTickMs. This rounds down to the last tick that begins before picture N's show time, so pictures 0 to N-1 fall inside the show and picture N does not. Rounding is the risky part: if the tick length changes or the conversion is off by one, the helper quietly makes a show of N-1 or N+1 pictures. Every join test would then fail for a reason far from its real cause. So I pin it with a static_assert that ZRNShowStepper::FirstPictureAt(kEndTick, 10) equals N. That needs FirstPictureAt to be usable at compile time, so I have to make sure it is constexpr. The asserted values are the ones the tests use: 20, 30 and 40.

The remaining edits are renames. The writer and its settings become ZRNShowVideoWriter and ZRNShowVideoSettings, and the join call becomes ZRNJoinShowVideo. The expected show length in the last test becomes DemoTimeline().VideoPictures(10). The headers move to show/zrn_showvideo.h, show/zrn_showoffline.h and show/zrn_showstepper.h. app/demo_show.h is added for the demo timeline. The header comment names the new writer.

Other tests follow the same split. The step-clock tests call ZRNShowStepper for pure clock arithmetic. They call DemoTimeline() for anything that depends on this show's end or switch points. The offline runner is given DemoShowDescription() along with its options. The viewer soak builds ZRNShowApp from that description and reads kTickMs from ZRNShowController. The rest of the call sites in the project probably need the same treatment and still need a look.

What the tests should still pin down is unchanged. Parts joined losslessly give back every picture and sample of a single run, with no ".part" file left behind. H.264 parts keep the full picture count and the sound length. Bad part sets are refused with a message naming the file, and no output is left. The program refuses parts that miss part of the show, checked against the demo timeline's picture count at 10 a second. The new static_assert adds a compile-time check that the helper's end tick really means N pictures.